When the PDF output of a print job names a path that cannot take a file, such as a device like /dev/full, a read-only file or a missing folder, the user sees only "Printing failed". The print dialog should say which file could not be written and why, and it should stay open.

Right now, WriteFileBytes does every check on the target inline. It follows links, rejects a directory or anything that is not a regular file, and refuses a file with no write bit at all. It then opens the old file O_WRONLY, and maps EACCES and EPERM to "is read-only". No other caller can ask the same question without writing. I will move the stat-and-open part into a shared OpenOld helper and declare CanWriteFile beside WriteFileBytes, so both give the same reasons.

CanWriteFile rejects an empty name. It then runs OpenOld on the linked target and, when there is no old file, requires the parent folder to exist, otherwise reporting ENOENT. The writer still runs OpenOld itself, since the check can go stale before the write.

On the printing side, Job.EndDoc should take an error pointer, and TPrintDlg::PrintPage should show that text. That print job code still needs a look. The dialog test should pin the exact /dev/full message and check that the next good file still prints.